When a client's cloud session is released or the client is destroyed, a cloud call that is in flight on another thread keeps running. It can sit in connect, or keep waiting for a reply header over many slices, until its own timeouts expire. Releasing should make such a call give up promptly with a transport error. Its socket should still be closed exactly once by the exchange that opened it. The socket descriptor is currently read and written from several threads with no lock, and that should stop. This matters because shutting down or tearing down a client must not hang on a slow or silent cloud service.

Today `exchange` stores the descriptor from `::socket` straight into `s.socket` and uses `s.socket` for every connect, send, wait and receive after that. `SocketCloser` closes it at scope exit and resets it to -1. Nothing outside the exchange can interrupt it. A release in `set_session` only drops the slot's reference, and the exchange keeps its own shared pointer, so the call runs on through every header slice. Under `header_first_slices` and `header_slice_ms` that can be a long time. Having `s.socket` readable from other threads would also be a data race, because it is a plain int that the exchange writes.

The session object is meant to own the socket under its own lock. It offers `adopt_socket`, `close_socket`, `cancel`, `cancelled` and `has_socket`. `cancel` sets a flag and calls `shutdown(SHUT_RDWR)` on a live socket but does not close it. That wakes `wait_readable` at once and makes `receive_some` see the end, while the descriptor number stays reserved for the exchange. I shut down rather than close because closing from another thread would let the descriptor number be reused while the exchange is still calling `wait_readable` and `receive_some` on it. That reuse risk is why ownership of the close stays with `SocketCloser`, which now calls `close_socket()` under the lock.

Inside `exchange` I keep the descriptor in a local `fd` and use it for all I/O. Reading it through the locked session on every call would add lock traffic for no benefit, because only the exchange closes it. The real work is in the race windows. I check `cancelled()` before creating the socket, and that failure gets code 99. If a cancel lands between `::socket` and storing the descriptor, `adopt_socket` refuses, closes `fd` itself and returns false, which gets code 103. A cancel that arrives while `connect_socket` is still in progress may not interrupt it, since shutting down a socket that is not yet connected does nothing useful. So after connect succeeds I check again and fail with code 110.

In the header loop, a slice that times out with nothing readable does not show a shutdown. I therefore check `cancelled()` on each empty slice and fail with code 135. That bounds the worst delay at about one `header_slice_ms`. A shutdown that lands mid-wait wakes the poll, and then `receive_some` returns 0 or less and the existing 138 path fires. In the body loop, a shutdown shows up as end of data or an error from the read, so I see no need for an extra check there.

Elsewhere, `release_session_of` and `destroy_cloud_slot` need to call `cancel()` on the session they take out of the slot, and the slot lock becomes a `platform::Mutex`. Tests that read `current_session(cl)->socket` have to switch to `has_socket()`. Socket counting in the fault test should compare against a baseline and wait a bounded time. The last user of the session may let the socket go a moment after the call returns.

A test should start a call against a service that never answers, release the session or destroy the client from another thread, and assert that the call returns within a short limit with a transport error. It should then assert that no client socket is left toward the service port. Running the call through a helper like `returns_within` turns a hang into a test failure instead of a stuck run.